When a password or secure note is copied from a vault panel, it stays on the clipboard indefinitely. The only thing that clears it is logging out. On the POSIX build the clipboard does not work at all. A copied secret should be cleared automatically after the configured clipboard time-out, counted from the most recent copy, and only if the clipboard still holds the plugin's own text. A notice should say it was cleared unless the copying session has turned such messages off. If the clipboard cannot be used, the user should be told why instead of getting silence.

Today the panel copies secrets through the inherited TPluginARVPanel::CopyPasswordToClipboard and CopySecNoteToClipboard, and nothing afterwards but logout ever removes them. On logout, Execute calls Platform().Clipboard.Clear(true) directly, so the plugin has no idea when a copy was made. The password-copy branch shows its information message only when the copy succeeds. If it fails, nothing is shown, which on a platform without a usable clipboard leaves the user guessing.

The plugin now has a clipboard service. SecretCopied restarts a one-shot timer of FClipboardTimeoutMs, and the expiry clears the clipboard only when the text there is still the plugin's own. So the panel overrides both copy methods. Each override takes Plugin().Lock(), calls the base, and on success reports Host().SecretCopied(Name()), so the session name decides later whether the notice appears. I override the methods rather than hooking each call site in Execute because the engine probably calls these copies from other paths too (the secure note, for one), and the override catches them all. The lock is a recursive mutex, so re-entering it from SecretCopied is fine. Logout switches to Host().ClearClipboard(), which also stops the pending timer; otherwise a stale timer could fire after sign-out. When the password copy fails, I ask Platform().Clipboard.UnavailableReason() and show it as an error if it is non-empty.

Tests should pin several behaviours. A second copy restarts the time-out rather than stacking timers. Expiry clears only the plugin's own text and shows the notice only when a clear actually happened. Logout clears the clipboard without any notice and cancels the timer. A failed copy with a reason produces the error dialog. A session with ClipCopyMessage off gets neither the copy message nor the clear notice.